The host links the call side directly and constructs it itself, so the host cannot start or run without the call code. The call side should instead come from a separately loadable library. If that library is missing or fails, the host should keep running and report the call side as unavailable rather than fail.

Today AppController includes AVCEntity.h, builds the entity with std::make_shared<AVCEntity>(appFolder) on the first "onCallbacksRegistered", hands it the router, and stores the result of init() in callSideStatus. That ties the host to the concrete class. To move it behind a library boundary, the controller needs an abstract type to hold. So I make AVCEntity derive from CallSide and mark the destructor, init() and destroy() as override. Its behaviour stays the same: init() still runs once and returns the client's result, and destroy() still stops the media socket.

Construction then goes through the library's create(), which takes the app folder and router. When the load or the create fails, the controller returns early with callSideStatus set to kCallSideUnavailable (-1). Lifetime is the delicate part. The library must outlive every object that runs its code, including the router's bridges, so the controller resets it only after the router and the rest are torn down. Tests should cover a missing library leaving the status at -1 with no crash, and a second init() returning the first result.